When a native callback cannot reserve its local reference frame, the failure is handled badly. On a Java caller's thread the frame's own OutOfMemoryError is discarded whenever an earlier pending exception exists, even if that earlier one is only an Exception. On a thread the module attached itself, a pending exception is rethrown just before the thread is detached, so nobody ever receives it. The wanted outcome is that a Java caller always gets the most important failure, so an Error is never lost, and that module-owned threads clean up without throwing.

Today, when PushLocalFrame fails, CallbackEnv clears whatever is pending, which is the VM's OutOfMemoryError, and rethrows earlier_ if there is one. That has two faults. When earlier_ is null the OOM just disappears, and when earlier_ is a plain Exception the OOM loses out to it. On top of that, if attached_ is set, the rethrow happens on a thread we are about to detach anyway, so the exception goes nowhere. I capture the frame's failure with ExceptionOccurred before clearing it. Only when we are not attached, I keep earlier_ as the thing to throw, unless it is null or is not an instance of jni::core.error while a failure exists, in which case I swap the failure in. That way the first failure wins, except that an Error always beats an Exception.

Whichever reference is left over has to be deleted. earlier_ has to be nulled on every path, including the attached path, where it was never thrown. I assume jni::core.error holds java.lang.Error's class, though that still needs a look. Tests should cover the no-earlier case (OOM gets thrown), the earlier-Exception case (OOM wins), the earlier-Error case (earlier wins), and the attached case (nothing pending, thread detached).